In windowed mode, every frame of the primary surface is copied into the window before it reaches the screen, and again into a holding buffer when it is presented from another thread. That is wasted work on every frame. Where the window backend can show pixels straight from memory it shares with the display, it should do so without tearing, and backends that cannot should behave as they do today.

Today the window interface presents frames only through PresentFrame, which takes a pointer, pitch, format and changed rectangle and copies from those pixels. The presenter also copies into its kept buffer when a frame arrives off the owner thread. To avoid the copies, I let a window hand out memory it can show directly. I add a SharedFrame object with Pixels, Pitch and WaitUntilFree, and a virtual MakeSharedFrame on the window that returns null by default, so existing backends stay unchanged. I use a shared_ptr rather than a raw buffer so the surface and the presenter's kept frame can both hold it. A frame only qualifies when its pixels lie inside the shared memory at the same pitch, so the DirectDraw surface must fall back to its own buffer on any pitch mismatch.

The catch is timing. The display reads shared memory after the present call returns, so writers must not touch the pixels until WaitUntilFree returns. I also add FinishPresents for callers that need every earlier present to be on screen. Whether every writer path waits first still needs a look. A headless test should hash each frame at present and again when it is read, and pin that no frames come out torn.